The JPEG colour-space handling is written out twice, once in the reduced whole-image decoder and once in the row-by-row reader. Each copy maps the input space to an output space and refuses the rest. The two can drift apart, so a format fix in one path would silently miss the other. Both paths should behave identically from a single definition.

Today DecodeJpegReduced switches on jpeg_color_space after reading the header. It asks for JCS_EXT_RGBA for grayscale, YCbCr and RGB, asks for JCS_CMYK for CMYK and YCCK, and throws "JPEG: unsupported colour space" for anything else. It also computes a separate cmyk flag from the same two cases. TJpegRowReader repeats the same switch and sets d.Inks in its CMYK branch. That is three places that have to agree about which spaces are inks.

I'll move the switch into a small inline helper next to RouteErrors and InksToRgba in the shared JPEG header. It sets out_color_space and returns whether the output is inks. Here, cmyk simply becomes its return value. The row reader takes d.Inks from it and sizes InkRow only when that is true. I'm keeping it a plain returning function instead of a table or a flag on the state, because both callers need only the one bool.

Behaviour must not change. A test should decode a grayscale, an RGB, a CMYK and a YCCK JPEG through both paths and check the results match. It should also check that an unsupported colour space still throws in each.